The undo menu test also checks the layout of the main menu: a separator at position 2 and the New command at position 3. That check belongs elsewhere, and it makes the test fail whenever the menu is rearranged. The test should cover only undo and redo entries.

UndoTest's MenuEntriesNameTheStepsAndAreGreyedWithoutOne runs an undo, then checks the named undo and redo entries and the blend combo's restored index. After that it builds a main menu with MakeMainMenu. It asserts that action 2 is a separator and that action 3 carries kCmdNew. That last part concerns where the history entries sit among the other menu commands, not how undo names or greys them. A new item or a reordering would break an undo test for no undo reason.

I am dropping those three lines, including the menu construction. The undo behaviour stays pinned by HistoryEntries and the combo index. I am doing the same kind of trimming in other test files, so each test checks what its name says.

If the separator and New positions still need coverage, that should live in a main-menu test. I should check whether one already exists rather than assume it does.